The title scene is empty: it only records the world size, so the game opens on a blank screen. It needs to be a real title: the game's name, the saved high score, and working Start, Credits and Quit buttons over a framed, slowly recolouring background. Without these, players have no way to begin or leave from the menu.

At present SceneTitle only overrides init, and init does nothing but set world_size_ from the screen size. Nothing is drawn, nothing reacts to input, and the high score is never read. I am giving the scene the full lifecycle: init, handleEvents, update, render and clean, plus loadData so the high score comes from the score file before the label is built. The header keeps raw pointers to the buttons, the credits text and the mouse. The scene still owns those children through its lists, so clean can simply defer to Scene::clean. For the frame colour I am keeping a timer and a boundary_color_ that updateColor drives with sines.

Credits are the tricky part. While the credits panel is open, a mouse release has to close it and be consumed, so it cannot also complete a click on a button underneath. HUDButton counts any left-button release over it as a click. For the same reason, update skips the menu while credits are showing and moves only the cursor. The getters are there so a test can check that a release with credits open hides the panel and leaves every button untriggered.